The file-type table's output-name check both decides whether an extension is writable and pops up a message to the user. Because of that, the table depends on the messaging port. The check should answer only yes or no and supply the list of allowed extensions, so the table stays pure. The user-facing check lives elsewhere.

Today CheckOutputName loops over kFileTypes and skips non-writable entries. It returns 1 as soon as the name's extension, minus its leading dot and compared case-insensitively, matches a writable entry. While looping it builds a comma-separated list that starts with two spaces. On no match it calls messages.Show, either with "No valid output file extensions" or with the allowed list, and returns 0. Only that message call needs ports/Messages.h in the header. I split it into HasWritableExtension, a bool that returns false for an empty extension, and WritableExtensionList, which builds the same two-space, comma-joined string. Then the header can drop the Messages include.

The message and the Show call move to a document-level output-name piece. Callers in the batch plan, the transform commands, the other document code and the tests now include document/OutputName.h. The exact wording and its two branches (empty list versus non-empty list) still need to match there. Tests should pin down case-insensitive matching, rejection of a read-only or missing extension, and the exact list format.